Closing the editor can freeze the host for up to a few seconds. Stopping the web view helper waits on the message thread for it to exit, and a stuck helper is signalled and waited on again before the close returns. Killing a stuck helper also leaves WebKit's own processes running. The editor may also crash when it is closed while its page is loading or the helper is hanging up. Closing must return at once at every moment of the view's life, must never crash, and must leave no helper or WebKit process behind.

Today `reap()` runs on the message thread. It waits up to 1000 ms for the helper to exit. If the helper is still there it sends SIGTERM and waits 500 ms, then sends SIGKILL and waits up to 2000 ms more. `stop()` calls it, and so does `onEnded()` through `stop()`, so a slow or stuck helper holds up the host's UI. The signals also reach only the helper's pid. WebKit's processes are spawned by the helper and inherit nothing that ties them to it, so a killed helper can orphan them.

I want the waiting and the escalation to leave the message thread. `reap()` will hand the pid to `reapInBackground` (HelperReaper.h) and clear `pid` with `std::exchange`, so nothing here touches it again. For the kill to take WebKit along, the helper gets a process group of its own at spawn, using `posix_spawnattr_setpgroup(…, 0)` plus `POSIX_SPAWN_SETPGROUP`. WebKit's processes inherit that group. The reaper can then presumably signal the whole group, which I still need to confirm. Signalling only the pid, or trying to track WebKit's children, would miss processes or race with them.

How long to wait before killing depends on what WebKit may be doing. Once a page has loaded or sent a message, WebKit may hold some of its storage and deserves a longer grace. Before any page has loaded, it can go sooner. So I track `pageLoaded`, set when a frame of type `HM_FRAME_LOADED` or `HM_FRAME_MESSAGE` passes through, and choose between `graceAfterAPage` and `graceBeforeAnyPage`. When the helper hangs up by itself, `onEnded` closes the connection and gives it a short 200 ms to finish. If it exits in that time there is nothing to hand off. Otherwise the background reaper takes it, and the end handler still runs.

There are two crash paths. JUCE's event loop gathers the callbacks of every ready descriptor before it calls any of them. So the fd callback can run after an earlier callback has deleted this object. The lambda will capture the `alive` token and check it first; I still need to check that `alive` is cleared on destruction. Also, a callback gathered before the socket was closed can still arrive afterwards. `onReadable` will return early when `socket < 0`, as it already does for `endPending`.

The helper side changes too. It must not enter `gtk_main` after its socket has already ended, because a quit asked for before the loop starts is lost. It should also skip starting WebKit when the component has already hung up. `stop()`'s documentation changes to say it no longer waits. In the editor test, a closed helper can no longer be expected gone the instant `close()` returns; it should be gone within a short wait. The close-while-loading cases move to a test that closes the view at every moment of its life. That test should pin down that closing returns quickly, that no helper or WebKit process remains once the grace has passed, that descriptors do not pile up, and that the instrument keeps playing cleanly.